The simulated AutoCAD session has only one bare drawing, owned by the test session and set as the working database by hand. It has no document manager, no editor and no built-in commands. Commands run through runCommand with no command notifications around them and no document lock. Plug-ins that rely on documents, editor reactors or locking can't be exercised in a realistic way. The application should own the documents, the editor and a command processor. Every command, whether registered or built-in, should fire the editor's command notifications and hold its document's write lock. Test sessions should work through the current document.

Today AcadApplication owns the command stack, the system variables, the graphics configuration and the view. runCommand resolves a name itself: a leading underscore means a global lookup, otherwise a local lookup falls back to global. It then calls the private runCommandFunction(cmd, owner). A comment in that function already says the commandWillStart/commandEnded reactors belong around the call, but nothing provides them. The drawing lives outside the application. The desk session creates an AcDbDatabase, keeps it in drawing_, and sets it as the working database. There is no notion of a current document to lock, and no editor to carry reactors or prompts.

I want the application to own three new pieces: an Editor, a CommandProcessor and an AcApDocManager. I'll hold them as unique_ptrs and forward-declare them in the header so it doesn't pull in their headers. The order of the members matters. The document manager is declared after the editor, so it is destroyed first: documents close while the editor can still send notifications. In the constructor I build the editor, then the command processor, then the document manager. I also hook the view listener so view changes reach the editor.

Built-in commands and registered ones must share one bracket, so the lookup and the call have to be usable by the command processor. I'll split out a public findCommand that keeps the exact underscore/local/global rules, and make runCommandFunction public. It will take only the command and read ownerModule itself, and it will no longer bracket anything. runCommand then wraps the call in commands_->bracket with the upper-cased global name and reports an ended outcome. The "Unknown command" message and RTERROR stay as they are for names that aren't found. I'm not sending kLoadDwgMsg/kUnloadDwgMsg to applications when documents open or close yet, and the header comment should say so.

The desk session follows from this. It opens a document through docManager().newDocument(). drawing() becomes the current document's database and asserts that one is open. drawing_ goes away. Each step now checks two more things, unanswered prompts and whether the lock audit differs before and after the step, and the finish checks leftover pending input. Tests should pin down several behaviours. A registered command fires start and end notifications and holds the write lock while it runs. The lock is released afterwards, including when the command unloads its own application. Underscore names still bypass local lookup. Unknown names still print the message and take no lock.